The headless runner keeps all of a run's sound in memory and writes the WAV only at the end. A long run then grows memory without limit, and it keeps samples even when no WAV was asked for. The sound should go to the file as the run goes, and be kept only when requested.

Right now write_wav opens the file, writes the RIFF header with the size taken from the whole vector, then writes every sample and closes. The runner appends each frame's slot of AUDBUF to a vector for the whole run, whether or not --wav was given. I want a small streaming writer in this header. It opens the file, writes a placeholder header with a data size of zero, and appends samples as they arrive. When it finishes, it seeks back and rewrites the header with the real data size. The runner writes each frame's samples straight to the file, and keeps nothing when no path was given. write_wav stays as a thin wrapper over the writer, so its callers don't change.

The edge cases are these. A RIFF size field is 32 bits, so the data count has to be clamped so that 36 plus the data size still fits. Write errors should stick and come out only from finish, as "cannot write" plus the path. The destructor closes a file that was never finished. The class needs cstdio for FILE, and it can't be copied. A test should check that the header sizes match the samples written, both for one call and for many small writes.